When the terminal wizard gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, for example when the user closes the terminal window or presses Ctrl-C, it does not wind down the way a user would. Open dialogs and the sheet stay put. The program should respond to these signals as if every open dialog had been dismissed with Esc and then the sheet's close box clicked, so that cleanup runs normally and the terminal is restored.

Right now the backend installs only a SIGWINCH handler. It writes to the wake pipe through gResizeWakeFd so the loop redraws, and loopShutDown puts the old action back and resets _mode to give the terminal back. Nothing handles the ending signals. Since the terminal is in raw mode, keyboard Ctrl-C probably does not raise SIGINT at all. Even so, a SIGINT or SIGHUP sent from outside ends the process without any wizard close logic running. I'll add a TerminalSignals object that gets the wake write fd and is built in the constructor initialiser. It records a cancel request and wakes the loop. pumpUntil checks takeCancelRequest after each key batch and calls _cancelEverything. The handler only sets a flag and writes to the pipe, so the real work happens on the loop thread, where touching UI state is allowed. Doing UI work inside the handler would not be allowed.

_cancelEverything snapshots loop.openDialogs() and sends Esc to each one through _handleDialogKey, starting from the top. I take a copy because a dialog leaves the list only when its own pump returns. After that it calls activeSheet()->closeWindow(), if there is a sheet, and invalidates. loopShutDown resets _signals before _mode, which presumably restores the previous handlers. A test should check that a raised SIGTERM ends nested dialogs as Esc would, closes the sheet, and leaves the signal dispositions as they were afterwards.